The data-file checker handles the typed-answer forms, the comparison form and the clock, but it says nothing about the click-the-word and multiple-choice exercises. A teacher can write a click item with more options than there are buttons, an option too long for its button, or only one option. A teacher can also write a multiple-choice sentence with two gaps, a gap word too long for its button, or more distinct gap words than the screen has buttons. None of this is reported, so the problems only show up when pupils use the exercise. The checker should flag each case with a clear Swedish message on the right line.

Today the item loop in check dispatches on core::formOf for the typed forms, the comparison form and TKlockan. An item of TPassAkt or TFLERBAR matches no branch, so only the generic checks apply. I want a branch for each. For click items, the options are the fields after the sentence, up to the first empty field or the translation, which starts with "!" (or "£"). There are seven buttons and each option holds at most thirty characters. Fewer than three fields, or an empty sentence or first option, means there are not two options. I stop counting after field 9. That is enough to see an eighth option and report "8 alternativ" without running into later fields. Since & alternatives make no sense here, I flag them too.

Multiple-choice items need exactly one <…> gap, and the gap word must be eleven characters or fewer. A per-item check cannot catch the twelve-button limit, because every distinct gap word in the file becomes a button. So I collect the gap words across the whole file in a list. I upper-case them with cp1252::toUpper so that "wa" and "Wa" count as one button, and I report the line where the thirteenth distinct word first appears. The limits belong in named constants next to the existing answer limits, not in bare numbers.

Tests go in the data-driven table for each per-item case. Each uses a file name that probably maps to the intended form. One click row shows that "!" ends the options, so a translation does not count as an option. Another has a 31-character option and expects "högst 30". A two-gap sentence and a 13-character gap word check the choice rules. A separate test builds thirteen case-pairs of gap words. It expects exactly one finding, with text containing "13:e", on line 26: the title takes line 1 and the twelve earlier pairs take 24 lines. This pins both the case folding and the reported line.